Several test files each carry a private copy of the same small helpers. One turns a hex string into bytes. Another reads a whole file into memory. A third decodes a little-endian word by hand. The hex parsers are not even the same: one skips spaces between byte pairs and the other does not. The DXBC assembler tests also open the shader source with raw stdio and have two anonymous namespaces in a row for no reason. The tests should use one shared hex parser and the existing shared helpers, so they behave the same everywhere and are shorter to read.

Right now the DXBC assembler test file defines its own `hex()` inside an anonymous namespace. It walks the string two characters at a time, skips blanks, and converts each pair with `strtoul`. The compress container test has its own `from_hex`, which steps by two with no blank handling and uses `std::stoi`. These two copies already disagree on spaces, and the assembler's byte strings depend on blanks being skipped. A third copy would likely follow the same pattern. The fix is one helper in the shared test header next to `test_read_file` and `test_write_file`. I'll call it `test_from_hex`. It skips a single blank when it meets one, otherwise takes two digits, and stops when fewer than two characters are left. Each pair goes through `std::stoul` with base 16.

Blank skipping is a superset of what the compress test needs, because its hex strings never contain spaces. Giving both files the tolerant version therefore changes nothing for the compress test. A blank sitting in the second position of a pair is not a concern, since the loop only skips when the blank is at the start. One edge case does not differ. In the new loop, a trailing single digit is ignored, which is also what both old loops did. I'll keep that behaviour rather than turn it into a failure.

The `OperandForms` check builds each 32-bit word by or-ing shifted bytes. That is exactly what `load_le32` from `base/byte_order.h` does, so I include that header and call it instead. The loop body shrinks to a single `EXPECT_EQ`, and the message still names the line and the word index. The offset stays the same: 84 plus 4 times (4 + i).

`DamagedSourcesFailClearly` reads `VRINX_CRT_SHADER_SOURCE` with `fopen`, a 4096-byte buffer and `fread`. I replace that with `test_read_file` and build the `std::string` from the returned bytes. With that gone, the `<cstdio>` and `<cstdlib>` includes are unused. I drop them and add `tests/test_files.h`. I should check that the string, vector and integer types still arrive through the remaining includes. The close of one anonymous namespace followed immediately by the opening of another serves no purpose, so the whole file becomes a single namespace.

There is one difference in failure behaviour. The old code asserted that the file opened. After the switch, a missing file probably comes back as empty bytes. Then `dxbc_assemble("")` would be expected to fail the `ok` assertion that follows, so the test still stops early, just with a less direct message. That seems acceptable, though an explicit non-empty check would be clearer if I want it.

For testing, the existing cases already cover the shared parser. `KnownContainers` and `ChecksumOfAForeignContainer` use spaced hex and compare against exact blobs. The compress vectors use unspaced hex and round-trip against Windows buffers. If those pass unchanged, the consolidated parser agrees with both of the old ones on every input the tests actually use.